The game now lists a player's own skins (folders under their data folder) after the installation's skins, and the splash screen remembers the last skin played only by its number in that list. When a player adds or removes one of their own skins, the numbers after it shift. The splash screen then quietly preselects a different skin from the one last played. The skin played should stay chosen even when its place in the list moves. If that skin is gone, nothing should be preselected, so the player picks again rather than getting another skin in its stead.

Today the splash screen restores the skin from the stored Skin setting alone, taking it as a 1-based place in the catalogue. That worked when the catalogue was fixed by the installation. The catalogue now also holds a player's skins, sorted by name by their whole path after the installation's entries. Adding "Aardvark" pushes "Mine" from third to fourth, so the stored "3" lands on the wrong skin. The only stable identity a skin has is its folder, as the catalogue gives it in each entry's path.

So when Play is pressed I note the folder beside the place, in a new text setting that is empty by default. On creation I look for that folder among the host's skin folders, which the SplashHost interface now has to expose in the same order as skin_names. HeroProgram reads them from the catalogue entries. I keep Skin as well. An empty folder means an older store that never noted one, and the place still decides there. A noted folder that no longer matches gives position -1, and the existing selector already shows nothing for an out-of-range position. I deliberately do not fall back to the stored place in that case, because that is exactly the "another skin taken in its stead" outcome to avoid. Comparing the folder strings exactly seems right, since both come from the same catalogue reading.

The recording host in the splash test needs skin_folders too. The test should pick the third skin and press Return, then check that Skin reads "3" and SkinFolder holds the player's folder. After recreating with a skin inserted before it, "Mine" should still be current. After removing it, the combo index should be -1.